The printf-style writers for the API text (set, add and append with a format) and the formatted log calls (wbz_logf, wbz_log_errf) are easy to misuse from C++. A std::string has to be passed through c_str(), and a format that does not match its arguments is not reliably caught. Callers should instead use typed C++ calls, px_text::set/add/append and wbz::log/log_sys, that accept values such as std::string directly. The results must stay the same: same text, same cutting at the end of the buffer, same return values.

Today each formatted writer forwards a va_list into Writer::vput. That function runs vsnprintf into the room that is left (kSize - len_). When the output does not fit, it sets len_ to kSize - 1 and clears fit_. A negative result terminates the text and also clears fit_. In the logger, format() does a two-pass vsnprintf with va_copy into a std::string, and if memory runs out it falls back to the first chunk marked " (cut: out of memory)". All of this depends on C varargs. The format attribute only guards some compilers and some call sites, passing a std::string is undefined behaviour, and the tests already have to write big.c_str(). I prefer a typed C++ layer that renders every value first and then writes it through the plain C functions: px_apitext_set, px_apitext_add and px_apitext_append for the text, and wbz_log for the log. That way the C entry points keep a single job, copying given strings into the bounded buffer, and the va_list paths, including <cstdarg>, can go from both sources and both headers.

The behaviour the tests pin must survive the move. A null session returns 0. A formatted value that is too long is cut so the text ends at PX_APITEXT_SIZE - 1 and the call returns 0. A full text refuses further appends. Pairs get one separating blank and trailing blanks are not doubled. In the log, errno must be kept around log_sys, the strerror text must stay in front, and overlong messages must still continue across lines. The out-of-memory fallback from format() probably has to be rebuilt in the new layer. Any other callers of the removed functions still need a look and must be moved over. The tests should pass std::string values directly.